When a document is short enough for a rich recovery copy but has very many paragraphs, taking that copy on the window's thread costs a clone of every paragraph. This shows up as a long stall when the copy is taken. The benchmark comment puts the memo's longest step at 226 to 454 ms at 30,000 and 50,000 lines, against 50 to 95 ms without it. Such a text should be copied without that stall. The copy must still keep every character and its format, and texts with several formats or pictures must lose nothing.

Today startWrite in EditJournal takes a Snapshot on the GUI thread. If the document's characterCount is at most kLongestRichCopy, it clones the whole QTextDocument, moves the clone to no thread, and picks "rtf" or "rtfd" depending on singleFile. Otherwise it falls back to plainSnapshot. The clone is what costs time: QTextDocument::clone walks every block. So a text of tens of thousands of short lines, still under the rich limit, is cloned whole on the window's thread before each copy.

LongTextTaken already solves this for long texts. When a document is in one format and that format is not an image, it keeps the raw text and the single char format instead of a clone. Later, writtenBy rebuilds the document on the writer's thread and hands it to the write callback. I want that same path here, but LongTextTaken::of always produces something and clones as a fallback. Using it would mean a second clone path beside the one the journal already owns. So I split it: asCharactersOf returns an optional and never clones, and of calls it first and clones only when it returns nothing. The journal uses asCharactersOf, and when it returns nothing it keeps its own clone with the same thread handling.

The Snapshot gains an optional LongTextTaken. When it holds a value, writeSnapshot routes the rtf or rtfd writer through writtenBy; otherwise it writes the clone directly. The extension choice now applies when either a clone or a characters snapshot exists, and the plain fallback stays for texts that are too long. Only blockCount above kMostClonedParagraphs tries the characters route. With few paragraphs the clone is cheap, and the result is exactly what it was before. A many-paragraph text with several formats or pictures is still cloned, so nothing is lost, but it stays slow.

Tests should cover both cases at a paragraph count above kMostClonedParagraphs. A text that is bold throughout must read back with every character and bold at the start and near the end. If a plain run is added at the end, the copy must show it as not bold. The journal-called-off suite should also gain a ManyParagraphs case, so that a save does not wait for this kind of copy either.